Resizing a dialog with many command links is slow. Every width change makes each link measure its texts again, even though the texts have not changed. Width changes should reuse the text measurements the links already have and only work out their heights again. The sizing benchmark's comments should describe that cost correctly.

Today the comments in the benchmark say that sizing `SizedDialog` after `SetWidthForBench` changes `FWidth` measures every command link again. They also say that argument 1 of `BM_CalcAutoSize200CommandLinks` makes all 200 links measure their texts again. Once the links keep their text measurements across width changes, that wording describes a cost the benchmark no longer pays. Argument 1 then measures the height recalculation only. I am leaving the benchmark body alone: `newWidth` still comes from `State.range(0) == 1`, and the loop stays as it is.

The wording needs care. The cached sizes are probably tied to the last width used rather than to any width seen before. So argument 1 is better described as a width "other than the last" than as a "new" width. The reuse probably holds only while the info lines fit. I need to check the layout code to confirm that an info line that no longer fits still forces a fresh measurement, and the comment should state that condition. Argument 0 stays the same: texts and width are unchanged, so the links keep their sizes.